When two threads fault on the same driver and only the later fault is recovered from, reading the driver record loses the earlier verdict. The later verdict replaces the earlier one as the driver's newest, and then the withdrawn line takes that later verdict back, so the driver looks clean. The earlier fault should still stand. The withdrawn line should also stay in the record for as long as the verdict it takes back is still being read. This must hold both when a record is read from text and when several records are merged.

Today RecordFromText reduces the verdicts with NewestPerKey(record.Verdicts, kUnbounded), which keeps one verdict per driver. MergedRecords does the same through its newest lambda: it reverses the merged list and then runs NewestPerKey. Withdrawn entries, matched by token and number, are applied later in Settled. The problem is the order of these steps. If verdict 2 with a given token is withdrawn and verdict 1 for the same driver is not, NewestPerKey keeps only verdict 2, and Settled then takes it back. Verdict 1 was already dropped, so nothing stands, although a real fault did happen.

I could teach Settled to look for older verdicts, but by then they are gone. The simpler fix is to split the verdicts before reducing them. Any verdict that matches a withdrawn entry on {Token, Number} goes into a separate list. Only the remaining verdicts go through NewestPerKey. The withdrawn ones are then appended unchanged, so Settled still finds and takes them back, and the withdrawn line stays while its verdict is read. A verdict with an empty token can never be withdrawn, which matches the existing "no token" row. A withdrawn verdict can appear twice, for example when records are merged, so I keep each one only once, compared with operator== on TGLVerdict. MergedRecords keeps its reversal before the call so that NewestPerKey still sees the same order as before. Cleared and Open keep the plain reduction.

In the signal-handler readback test, each row needs its own expected count of withdrawn entries, defaulting to what it is now. I would add two rows: an earlier verdict with the same token, and an earlier verdict from another start's token, each beside a withdrawn later verdict. In both, the driver's verdict must still stand and one withdrawn entry must remain after Settled.